Each class's default-property template and its instance count are global today: they live in the shared class record, so every manager in the process shares them. The importer makes objects on worker threads, so two managers used on two threads touch the same template page and the same count at the same time. One manager's objects also follow template edits made through another. Each manager should have its own template for each class. That template should be built by the first instance in that manager and freed with its last, so objects of different managers share no page.

Today ZnxClassRecord holds mClassRoot and mInstanceCount. ZnxObject::Construct calls classId.GetClassRootProperty() and IncInstanceCount(). Destruct calls DecInstanceCount() and destroys and resets the root when the count drops to zero or below. Because the record belongs to the class, not to any manager, two managers on two threads race on the count and the page. This is the real bug: ZnxObject already keeps sNextUniqueId atomic because "Objects are made on the importer's worker threads too", but the template is not protected.

The code suggests two other fixes. One is to make the count atomic and put a lock on the record. That still leaves one shared page, though. Objects of two managers would read through the same template, and a template edit in one manager would leak into the other. The better fix is to move the template and the count into ZnxManager, keyed by class. Then I can drop mClassRoot, mInstanceCount, the znx_property_handle.h include and the four accessors from ZnxClassId. The manager gets GetClassRootProperty(classId) and GetClassInstanceCount(classId). Construct calls mManager->AddClassInstance(classId), which counts the object and returns the slot. Destruct calls mManager->RemoveClassInstance(GetClassId()). SetClassRootProperty, RestoreClassDefaults and ZnxNativeWriteContext::WritePropertyTemplate now go through mManager as well.

Edge cases. An object with no mManager gets no template slot, so classRoot is null and the existing null checks handle it. The manager returns null for an invalid class, and also when its own construction failed. sDestroySources is a process-wide switch raised during a scene's teardown. A manager on another thread would see it and wrongly destroy its sources too, so it becomes thread_local. The header comment on IsDestroyingCharacterPoses should also say that the flag holds on the thread that destroys the manager. The comment on ZnxClassId::Destroy changes to say that each manager's template goes with that manager's last instance.

Every caller of the removed ZnxClassId methods has to move. That includes tests: this node-sharing test file, the object test and the rare-properties test. Here SharingTemplateProperty takes the manager as a parameter and looks the root up through manager->GetClassRootProperty(ZnxNode::ClassId). The destroy-lifetime assertions in TheTemplateOutlivesTheNodeThatBuiltItAndGoesWithTheLast now ask mManager. The rename and flag edits in NewNodesMatchTheirPropertiesByNameAfterTheTemplateChange work on mManager's template. Any other caller still needs a search before the old methods go.

Behaviour inside a single manager must not change. The first instance builds the template, and nodes that never wrote a property follow later template edits. Clones read what their source reads. The template outlives the node that built it and is gone once the last instance is destroyed; after that, GetClassRootProperty's handle is invalid but the pointer is not null. A fresh node then rebuilds the template with default values. In the object test, the instance count goes 2, 1, 0, and gFirstInstanceCalls reaches 2 after re-creation.

The existing tests already pin down the single-manager lifecycle through the new accessors. A useful extra test would create two managers, each with an instance of the same class. It should check that each has its own valid root and its own count, that editing one template does not reach the other manager's nodes, and that destroying one manager's last instance leaves the other's template valid.